All headers live in one flat directory, so it is hard to tell which sources are UI pages, which are core model code, which handle import/export, and which are language support. Group the sources into subfolders by role, and have every include name its folder so the structure is visible.

Right now CleanPage includes its own header and its dependencies by bare name: JobControl, PageControls, Prompter, SprachenLib, VantreloConst, VantreloExporter, VantreloMain, VantreloObjects. That only works because everything sits in one directory or one include path. I'm sorting files into ui, core, exchange and lang. Pages, dialogs and widgets go to ui. Prompter, VantreloConst and VantreloObjects go to core. The exporter, importer, FTP and PDF code go to exchange. SprachenLib goes to lang. Each include in CleanPage then gets a folder prefix, and I re-sort the block alphabetically by that prefix. The other pages, SFTPImporter and PdfLogbookReport get the same treatment.

I prefer qualified paths over adding every subfolder to the include path. Otherwise the layout stays hidden and name clashes stay possible. The build has to add the source root as an include directory, and the file lists need to follow the moves. That still needs a look. Headers that include other headers need the same prefixes. A clean build of everything is the test.